The "Save Raw Data From Device" command writes only the light values of each record. The meter also reports an external and an internal temperature with every record, and those readings are lost. Users want a checkable menu option, "Meter Temperatures in Saved Raw Data". It should be off by default and remembered for the next start. When it is checked, the files this command writes carry each record's meter temperatures. That holds for the one-off save and for continuous saving the command starts, on every later tick. The other raw saves, such as the Save Raw button, stay as they are.

Today the device save writes a file from the data set's records, and it has nowhere to put the decoder's per-record checks. Each check has an external_temp and an internal_temp. The reader keeps them in main.reader->records.check(i), but they never reach the file. The writer now learns to emit the meter's temperature columns after the a and c values (external and internal, or internal alone for the nine-channel meter), announced in the header, plus a flag on the data set, write_meter_temperatures. The reader learns to take those columns as the onboard temperature source. So the acquisition session only has to hand the checks to the data set and set the flag, and only on the path behind A_SaveFromDeviceExecute when M_MeterTemperatures is checked.

I don't want a global switch that every save consults. B_SaveRawClick on the same data set must still write a plain file: no record_checks on reload and onboard_temperatures false. The option has to apply per save, not stick to the data set afterwards. Continuous saving is the subtle case. When the command starts it with the option, every later append has to keep the columns. The writer side already ties lines to the header the file was started with, whatever the switch says later. So the session only has to start the continuous file with the columns on, and it must not clear that state while later ticks run.

Edge cases. Records can exist before the decoder has a check for them, so the count of checks may lag. The writer writes "nan" there and the reader turns "nan" back into a float NaN. In the test scenario, though, the decoded records should have finite temperatures. The value read back must equal exactly what the decoder held, which is why the reader keeps the columns as floats and not as doubles.

The tests go into the acquisition session suite. With the option checked, run to tick 4 and stop, then save through the command and through B_SaveRawClick to two paths. The command file should reload with 3 records and 3 record_checks, each temperature equal to the decoder's, and with onboard_temperatures set. The plain file should have 3 records, no checks, and the flag off. A second test answers the continuous-saving modal with keep saving, sends another record, ticks again and stops. It then expects 4 records and 4 checks, all with finite external temperatures. These tests need std::isfinite, so <cmath> gets included.